A finite immediate digital input or output that has finished and reported its done cannot be started again without an explicit stop. A new start is taken as a start under the old run, so the old run's records and the still-sampling FIFO carry over. The next start should begin a fresh run: fresh counts, only its own samples, and its own done report.

Today startTransfer in the CDI and CDO immediate primitives returns early whenever holdsRun() is true. holdsRun() is true in two cases: when _state is kRunning, or when _fifoStarted is nonzero. A finite run that reached its total and reported done still satisfies it, so the next start is silently absorbed. The counts stay stale, and an input FIFO keeps its leftover samples. What actually separates the two cases is whether the done report has come, which _doneNotified records. That report can arrive from the FIFO's polling thread, so the check has to read _doneNotified through its accessor. I want a predicate that is true only for a held run with no done yet. Start uses it in place of holdsRun(), and holdsRun() stays as it is for the stop paths.

On the input side, a restart after done also has to stop the FIFO that is still sampling, so that it resets before the next run. The correlated stamped links should likewise keep the run's time only while the run is still under way.

The output side also needs a look. Every polled observer hears that the FIFO ran empty, but only the output whose end woke the thread should stop. Otherwise one output's empty would end its neighbours.

Tests should pin down three things. A second input start writes the stop/reset/start sequence to the 0x224 register and reads only the new samples, with its own done report. An output started after its empty-done counts its total from zero. And of two outputs on one FIFO, only the one that was woken ends.